Background pictures and textures are loaded through their own path, which probably does not apply the checks the other windows use: a bitmap cut short may end up half-shown instead of refused. I want backgrounds, textures and puzzle pictures to load through one loader that either gives the whole picture or nothing. The chooser's preview, its accept button and the background itself should then treat an unreadable file the same way.

Today `TForm_dibujof` calls `LoadBackgroundPicture` from its own header and tests the returned `QImage` with `isNull()`, both in `FileListBoxClick` and in `Button_aceptarClick`. I am moving that loader next to `LoadPictureFile` and making it return `std::optional<QImage>`. It reads the file through the same size limit and full-read check, and decodes bitmaps with `DecodePicture`, which refuses a BMP whose pixel data is shorter than its header says. Metafiles are recognised by their header, and one without width or height gives nothing. An optional makes "no picture" explicit rather than something read from a null image. In this file, I swap the include and test `!image` at both call sites. The preview uses `*image`. On accept, `chosen_` takes `image.value_or(QImage())`, so a picture that fails but still closes the chooser keeps recording an empty image, as the null image did before.

The `Background` class and the puzzle window need the same switch, and the existing loader test needs `value_or`. The background test should write a real `mar.bmp` cut to half its size and pin down three things. The preview must keep what it showed. Accepting must close the chooser without recording the picture. The background must stay untouched.